EventStore carries its own open-addressing hash index over key digests, with its own slot layout, probing, load bookkeeping and growth logic. That code is mixed into the store's own code for ordering, arena ownership and text keys, so the store is harder to read and change. The index should be its own piece with a small interface. The store's behaviour must not change.

Today EventStore keeps a std::vector<Slot> plus an m_indexed count. vacantSlot grows the table once (m_indexed + 1) * 2 would exceed its size. Growth goes to max(16, size * 2) through rehash. Both vacantSlot and find probe linearly from digest & mask and compare key texts only where digests match. kTaken marks a key already in use. prefetch reaches into the vector directly, swap exchanges two members, and unindex walks the probe chain by hand. I want all of that behind one DigestIndex member. It would offer home(digest) for prefetch, vacant(digest, pred) returning a slot or DigestIndex::kTaken, put(slot, digest, event), find(digest, pred), swap and removal. The store then passes in a case-insensitive key comparison as a lambda and keeps the lazy EventKey computation inside it.

I prefer a predicate callback over letting the index know about keys. Key text depends on m_textKeys and on keyOf, which belong to the store. One edge case: prefetch on an empty table must do nothing, so home should return null in that case. Another: removal must keep probe chains intact. Tests should cover duplicate keys that differ only in case, growth past 16 entries, lookups after removal, swap, and find on a store that has never held anything.